Owner-drawn skinned buttons sometimes go unpainted or take the wrong skin when a window receives a draw request. A button should be painted only when it belongs to the window that was asked to draw it, and always found reliably otherwise.

Today drawItemButton reads the button's stored index property with getPropInt and passes it to entryAt under the caller's skinIndex. It then checks that the entry's hwnd matches item.hwndItem. That lookup trusts the prop to be an index into this particular skin's buttons list. If the button was registered under a different skin record, or the index has gone stale, the check fails and the button is skipped. Or an index can land on a slot that happens to fit. Either way ownership is inferred from a number rather than checked.

I'd rather resolve the button by its hwnd with locate over &SkinRecord::buttons, which gives back both the entry and the skin it lives in. Then I paint only when that skin equals the skinIndex asked to draw. Patching the prop value instead would keep the fragile coupling. Other hunks probably add Located and locate, and other drawItem handlers might deserve the same treatment, which still needs a look. A test should cover two skinned windows: a button drawn through its own window gets painted, one drawn through the other window does not, and a button whose index prop is wrong still paints.